When the capture service starts with a library folder it cannot create song folders in, it reports "Library not writable", and that error message then stays. If the user fixes the permissions or attributes, the error only clears once a pass is stored, and that can't happen until a new song plays. The error should go away on its own as soon as the library accepts new song folders again, without a pass being stored. The activity log should say the library is writable again, so the user knows new songs will be captured.

Right now `startUp` calls `songFolderCreationProblem` on `service.libraryRoot` once. If it returns a reason, the message goes through `reportProblem` and nothing checks again. The published error is only cleared by `clearErrorAfterStoredPass`, which empties it unless an endpoint set-up failure is present. So the only way out is a stored pass, and with an unwritable library that is exactly what the user is waiting on. The startup check knows nothing about what happens later.

I want the check in a single method, `lookAtSongFolderCreation`, that remembers the current problem text in a new `songFolderProblem` member. `startUp` calls it. `discover` calls it again, but only while a problem is recorded, so a healthy library doesn't pay for a probe every discovery. The method compares the previous state with the new result. When it goes from fine to broken, it reports "Library not writable" once. When it goes from broken to fine, it clears the published error and emits a Resumed activity, "Library writable" / "New songs can be captured". The message text stays exactly as it is today, and tests can match it literally.

`clearErrorAfterStoredPass` also has to respect this state. Otherwise a stored pass, for instance into an existing song folder, would wipe the error while new folders still can't be created. Endpoint set-up failures keep priority, so the rule becomes: first set-up failure if there is one, else `songFolderProblem`, which is empty when all is well. I reuse that function on recovery so the endpoint precedence lives in one place. One edge case: if the refusal reason changes while the library stays unwritable, the stored text is updated but nothing is reported again. I think that's acceptable. The header needs the declaration and the member.

The test should make the library refuse folder creation and skip if the file system can't enforce that. It should wait for the exact message, then release the lock and wait for the error to clear. It should check that the recovery activity and the original problem each appear exactly once, with no "Pass accepted" in between. Finally, playing a song should be captured and leave no error.